Deleting a registry key from the settings file can drop lines that the INI reader counts as part of other sections. This happens when a file uses lone CR line endings or has a "[" line with no "]". A delete should remove exactly the key and its subkeys as the reader sees them, and nothing else.

Right now RemoveRegistryKeySections splits lines only at LF. In a file with lone CR endings, one "line" then holds several of the reader's lines, so a single Dropping decision covers them all. It also treats any trimmed line that starts with "[" as a header, and cuts the name at the first "]". When there is no "]" at all, find returns npos and the whole rest of the line becomes the name. The reader (TIniText) does not work that way: CR, LF and CR LF each end a line, a header runs to the last "]", and "[" without "]" is an ordinary line that belongs to the current section.

I want the splitter to follow the reader's rules rather than build its own idea of the format. So it should end lines at CR, LF or CR LF, keep each terminator with its line, and use rfind for the closing bracket. A line only counts as a header when that "]" comes after the "[". Trimming should use TrimIniBlanks so blanks match the reader too. The fuzz check's WholeLinesOf needs the same line splitting. It should also compare the reader's view before and after: no section of the key remains, and every other section keeps its keys and values. The unit test should pin down lone CR endings, a bracket-less line inside Other, a "[Software\A]x]" header, and a header with spaces around the name.